The ICE agent accepts only one STUN server address. When the configured STUN name resolves to both an IPv6 and an IPv4 address, only one of them can be used. A host socket of the other family then has no server it can reach and never gathers a server-reflexive candidate. The agent should accept every resolved address and let each host ask the server of its own address family. Credentials must still be sent on every port except the no-credentials one, and gathering must still end when no server answers.

Today `IceAgentConfig` holds one optional `stun_server`, and the existing test dereferences it with `*config.stun_server` when it checks the destination of the binding request and when it feeds the reply back. In that test an IPv4 host and an IPv6 host gather against an IPv4 server, and exactly one request goes out, from the IPv4 host. That shows the agent already skips a host whose family does not match the server. The limit is the single slot. Whoever resolves the STUN name has to choose one family, so dual-stack devices lose srflx candidates on the other family.

I plan to replace the field with a vector, `stun_servers`, holding every resolved address, and have the agent pick for each host socket the first server of the same family. A simpler option would keep the single field and make the resolver prefer IPv4, but that only moves the loss to the IPv6 hosts. Another would send one request per server per host, but that asks the same server twice and sends requests across families that cannot be routed. One server per matching host keeps the request count the same as now when there is only one family. An empty vector behaves like the empty optional did, so no srflx gathering happens.

Edge cases: a list with several IPv4 entries must not make an IPv4 host send more than one request, so I take the first match, and that has to hold whatever order the families come in. A host whose family has no server gets no request, which matches today's behaviour. The reply must be matched by transaction id and source address against the server that particular host asked. The credential rule for port 9100 should apply to each server on its own.

Other code has to follow. The existing tests switch to the list form, both the credentials test and the test that gathering ends when the STUN server never answers. The code that resolves the configured STUN name into the agent config probably needs to collect every address instead of one, and I still need to check it. The new test should give an IPv6 server first, then two IPv4 servers, with an IPv4 host and an IPv6 host. It should expect exactly two requests: the IPv4 host to 127.0.0.1:3478, the first IPv4 entry, and the IPv6 host to ::1:3478. That pins both the family match and the rule of taking the first matching server.